In the windows we build from form definitions, pressing Return or Enter while a command button has keyboard focus usually does nothing. That differs from how such forms are expected to behave: a user who tabs to "Next", "Back", "Submit", "Close" or "OK" should be able to press Return or keypad Enter to trigger it. Only the focused command button should respond. Return in a text box, combo box or checkbox-style control must not press any button. A checkbox must not toggle. Each press should fire exactly one click.

Command buttons and checkboxes are both built as QPushButton, and each one gets setAutoDefault(false). setDefault then applies whatever control.defaultButton says, and setCheckable is turned on for checkboxes. As far as I understand QPushButton's key handling, a focused push button clicks on Return or Enter only if it is auto-default or the default button. Turning auto-default off for everything therefore makes a focused, non-default command button ignore those keys. That is the bug.

The fix is to make auto-default depend on the kind of control: true for ControlKind::Button, false for ControlKind::CheckBox. Forcing it on for every push button would be wrong, because a checkable QPushButton standing in for a checkbox would toggle on Return, and a checkbox should not. I also want to keep the existing setDefault handling as it is. Since these windows are probably plain widgets and not QDialogs, auto-default should only matter for the button that has focus. It should not pull Return away from a line edit or combo box to some other button. I should still confirm that assumption in the test rather than rely on it. A short comment beside the call will explain why the choice follows the control kind.

The test should run over several windows, frmMain, frmDisplay, frmNagScreen2 and frmAbout, with focus on each command button in turn, and also on txtFirstName, cboMonth, txtName and Check1. I'll connect clicked on every QAbstractButton and record object names. Then I'll focus the target, wait until it really is the focus widget, and send Return and then keypad Enter (with KeypadModifier). After each key, the list of clicks should be exactly the focused button, or empty for the other controls. Finally, a focused checkable button must still be unchecked.